When a batch of micrographs goes to the template picker, a micrograph with even one NaN or infinite pixel is not caught at read time. It is not reported and skipped like an unreadable file. The wanted behaviour is that such a micrograph is skipped with a warning that counts the bad pixels, and that the other micrographs are still picked. The run should end with one summary line that counts the micrographs and names the skipped ones. One bad file should neither halt nor corrupt a long batch.

Today set_mic(const char* name) returns -1 with a warning only when slice 0 cannot be read. A slice that reads cleanly but holds NaN or infinity is accepted as it is. A non-finite value would probably spread through the correlation and the filters, so the picks or the ice mask for that micrograph would be meaningless. I plan to extend set_mic's contract. It will scan the pixels it read, and if any are not finite it warns with their count and returns -1. It also leaves whatever micrograph was held before untouched. Failing before replacing the held data matters because the Morvandel object is reused across the list.

Each caller could repeat the loop, the skip logic and the summary. Instead I am declaring one walk in the header, morvandel_pick_micrographs. It takes the names, their count and a pick callback given as std::function, so the header needs <functional>. It reads each name into a single Morvandel and calls pick. Missing, unreadable or non-finite micrographs are skipped with their warning. A pick that returns -1 is also skipped. The walk ends with one line counting picked and skipped and naming the skipped files, and it returns the number skipped. The frame comment in the header needs updating to list the walk. The test should use three micrographs with a NaN in the middle one. It should pin the exact warning text with the singular "1 pixel", the summary "All 3 micrographs: 2 picked, 1 skipped: <name>", a return of 1, no finished output for the middle file, and full picks for the other two.